The check list keeps the first half of a double-byte character after it loses focus, so a key typed after it regains focus can pair with that stale byte. An empty list also shows no focus cue. Typing should start fresh, and an empty focused list should show focus.

Today onChar keeps a lead byte in pendingLeadByte_ until its trail byte arrives as the next WM_CHAR. Nothing clears it when focus leaves between those two messages. When focus comes back, the first byte typed is read as the trail byte of that old character. I'll clear the buffer in dispatch on WM_KILLFOCUS. I still pass the message to callOriginal so the list box's own focus handling is unchanged. Clearing on focus gain instead would keep stale state around while the control is unfocused, so focus loss is the natural point. I'll update the member's comment to say this.

For drawing, I'm adding a separate const drawEmptyFocus beside drawItem. An owner-drawn list with no rows probably still asks to paint its focus, and the item it passes names no row. Sending that case to its own routine keeps drawItem, drawCheckBox and drawText free of the no-row check. Tests should show that a lead byte followed by a focus loss does not combine with the next character, and that drawing an empty focused list does not touch any row.